With a steady stream and a transmit clock running, the listener gathers datagrams until a couple of milliseconds before each tick and then hands them over. Anything that arrives after that point, inside the tick's lead, waits in the socket for the tick after, a whole period later. Those datagrams could have gone out on the current tick. I want the listener to pick up what arrived during the lead just before the tick and hand it over as one batch, so it is not held back a period. This must not bring back a wake-up of both threads for every datagram, and it must not end a steady stream's measured rate.

Today Wait either sleeps for GatherDelayNow's delay or waits for datagrams. GatherHorizon sets the horizon at TickLeadMs plus one millisecond from now, so a tick whose lead has already begun is treated as done and the next sleep aims at the tick after. That keeps the threads from waking per datagram, but everything that arrives in the last lead of a period waits a full period. What I want is one more read at a fixed moment, NextTick minus a new LastCallMs (0.5 ms, kLastCall), but only once the gathering for the tick has been read and no sleep of a whole millisecond still fits.

I'll put the decision in the pure gather code as LastCallAt, next to GatherDelay. It returns nothing without a clock or a rate, while a sleep still fits, or once the moment has passed. If the moment is exactly now, it returns now and the read happens at once. GatherHorizon then becomes now plus LastCallMs, so a tick stays the target until its last call has passed. TGatherLimits gains the field, and every place it is built needs it, including the tests.

In the thread, GatherDelayNow becomes GatherPlanNow, returning the delay, the last call and the tick together. The last call's moment is finer than the waits' milliseconds, so Wait uses sleep_until and then checks StopRequested. A stop that comes during that sleep waits the few milliseconds out. Afterwards the read has a zero timeout. A last call that finds nothing must not count as quiet, so RunCycle keeps Window_.Open in that case, tracked with a LastCalled_ flag that Wait resets first. Tests should cover the LastCallAt cases: a sleep fits, inside the lead, the moment is now, the moment has passed, no clock, no window, no rate yet, and gathering switched off. They should also check that every moment of a period has exactly one way on.